The test helpers can only run the command-line program, so the desktop program's information options (such as help and version output) and its refusals of bad arguments cannot be checked end to end. Tests should be able to run the desktop program the same way as the command-line one, with the same English locale, and without needing a display.

Today RunCli builds a QProcess environment that drops LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8. It starts TSN_CLI_PATH, waits up to 120000 ms, and returns exit code, stdout and stderr in a TCliRun. Everything except the program path is general. So I'll pull the body out into a helper that takes the program and its arguments. RunCli becomes a thin wrapper over it, and a sibling wrapper starts TSN_APP_PATH. The build probably has to define that macro the way it defines TSN_CLI_PATH, which still needs a look. Copying the body for the desktop program would leave two environment setups that could drift apart.

The desktop program links a GUI platform. On a test machine without a display it would fail or hang before it even prints help, so I set QT_QPA_PLATFORM to offscreen. Setting it for the command-line program too should do no harm. Tests should pin down that the app's help and version options, and its refusal of an unknown option, exit with the expected codes and print English text with no display available.